The exec command loads the entire SQL script into memory before running it, so a very large script takes as much memory as its size. The progress line always shows a percentage, even when the size is unknown, such as for standard input or a pipe. When connecting fails, the error names the connection "G" instead of the alias the user gave. Scripts of any size should run in little memory, progress should show a percentage only when it means something, and a connection failure should name the alias, e.g. "alias 'NOPE': Unknown alias 'NOPE'".

Right now Exec calls ReadScriptFile and hands the whole text to sqScript.SetSQL. It then takes scriptSize from SQL().Text().size() and uses that as the progress denominator, clamped with std::max to at least 1. With a streamed source that clamp gives nonsense: offset*100 over 1 when the size is unknown. I'll open the script as a stream and let the SQL source read it piece by piece while ExecSQL runs. The source then reports Size(), which is 0 when the length can't be known, as with stdin or a pipe. I'm widening scriptSize to std::uint64_t, since a file-backed source can be larger than a comfortable size_t assumption. The progress callback always prints the statement count and adds the percentage only when scriptSize is positive. That also removes the division-by-zero guard.

For the connection error, the connection is probably opened implicitly inside ExecSQL today, so its failure surfaces with the internal connection name "G". I'll call database.Open() explicitly before executing and wrap it in InContext(AliasContext(...)), so the message gets the alias as a prefix. The elapsed-time reporter and the catch block stay as they are. I still need to check that OpenScriptFile keeps the "Cannot read '...': No such file or directory" wording that MissingScriptFile expects. A new test should pin that `exec --alias NOPE` exits with status 1 and prints "alias 'NOPE': Unknown alias 'NOPE'" after the time line.